In CholeskyFactor::solve_chunk, the code that gathers the right-hand sides into the permuted workspace and the code that scatters the results back both write out the same address arithmetic by hand. The two copies can drift apart and the loops are hard to read. Make the gather and scatter clearly mirror each other, with no change in behaviour.

Right now solve_chunk copies each permuted row of x into the workspace w before the solve. Each x row is found at x + perm[k]*stride + first_rhs, and each w row at w.data() + k*count. At the end it copies w back with the same two expressions spelled out again. A `row(k)` lambda already exists for the w side and the triangular passes use it, but it is defined after the initial copy, so that copy cannot use it. I want to declare `row` first, then add an `original(k)` lambda for the x side. The gather becomes copy_n(original(k), count, row(k)) and the scatter is its exact reverse.

Both lambdas capture by reference and keep the static_cast<size_t> widening, so the offsets stay exactly as they are now. The rest of the function is unchanged, including zero_pivot_rows and the supernode loops. This is a pure refactor, so the existing solve tests should pass as they are. The case most worth testing is a partial chunk, with nonzero first_rhs and count less than stride, checked against a full solve. That pins down that the column offsets still match.